Nested rules and blocks inside a style rule are now being modelled as real rules instead of opaque text, and two cases still go wrong. An empty nested rule is dropped, which leaves its parent empty, so the parent disappears at the next save. A trailing statement with an unclosed bracket, which swallows the rest of the text, wrongly marks its rule as holding nested content. Both should keep the user's stylesheet intact.

When a block closes, the parser drops an empty rule unless `blockBeforeImport_` is set. That made sense for top-level rules, but now that a nested rule gets its own element inside its parent, dropping it can leave the parent with nothing inside. The parent was opened only to hold that child, so the next save would drop it too. I want to keep the empty rule whenever `place_` is `Place::InRule`, under the same non-empty-selector condition as before. A comment beside the condition should say why.

`RecordDeclarations` sets `nested` as soon as it sees any `Verbatim` token in the block. That flag feeds `pendingRule_`, which probably decides whether the rule may take part in merging. There is one verbatim case that does not really live in the rule: a statement whose unclosed bracket runs to the end of the text. It stays at the end, outside the rule, and should not count as nesting. I'll add a small predicate, `MovesToTheEnd`. It checks three things: the statement ends exactly where the trimmed text ends, `ClosingOf` finds no closing for it, and `UnclosedBracketsOf` reports an open bracket. A statement that closes properly, or that stops before the end, still counts as nested. Tests should cover three cases. A rule holding only an empty nested rule must survive a save. A trailing unclosed statement must not mark its rule as nested. The fixture should still show `.b` as a rule inside `a` and `@media print` as a block holding `.c`.